Text in right-to-left or joined scripts (Arabic, Hebrew and the like) comes out wrong in PDF export. The export draws one glyph per character in logical order, so ligatures, contextual forms, mark positions and visual order are lost. What is needed is that the PDF shows such lines as the layout shapes them, and that copying the text from the PDF still gives the right characters.

Today the PDF font maps a run's text one code point to one glyph through RemapString, and PlacedGlyphs lays those glyphs out. For shaped runs that is wrong. The layout now carries glyph ids, clusters, cluster ends and positions in visual order. RemapString throws all of that away and would put unshaped glyphs on the page. The cleanest way is a second mapping, RemapGlyphs, that takes the run's glyphs directly. It records each new glyph with the characters of its cluster and returns the hex in visual order. It also needs a companion PlacedShapedGlyphs that follows GlyphPositions: it adjusts the TJ pen where a glyph's x differs, and it closes the array and sets Ts where a mark's y lifts it.

The font's text map gives each glyph one text only, so RemapGlyphs reports `exact`. It is false when a cluster has more than one glyph, when a glyph was already recorded with different text, or when the id is 0. In those cases the caller wraps the run in an ActualText span. For a right-to-left ligature such as lam-alef, I reverse the cluster's characters, because extraction reverses right-to-left glyphs as drawn. A test should check the visual order, the Ts lift and its reset to 0, and the ActualText fallback for split clusters and reused glyphs.